A sale issued off-line while the tax authority is down can be sent later from the office's "Manutenção NFC-e" screen (F7, then F5 on the "OFF Line" tab), even when no cash register is open. Nothing checks, on the real program driven by keyboard, what happens when the authority then denies that sale. The denial must be recorded exactly as the authority gave it and the goods returned to stock. The cash to hand back must wait while the register is closed and be paid out exactly once when the next register opens. Without a check, a regression here would go unnoticed.

The existing Xvfb tests in this file drive the built program through whole days: opening the shop, selling, and reading the shop's database afterwards through `BancoDaLoja`. The last one ends with the `VIEW_COFRE_SALDO` check. None of them covers a denial that arrives after the register that took the money is already closed. I want an end-to-end test that follows that path by keyboard. If something is wrong there, I'd rather see it in a run of the real program than reason about it from the database code alone.

The path has several dialogs whose number and order I don't want to hard-code. After the contingency sale there is an "Erro" notice and possibly more. Opening the office list with F7 brings up a reminder about pending off-line NFC-e. Sending with F5 produces whatever messages the denial triggers. The register opening may announce the refund. So I'm writing a small helper, `ResponderAte`. It answers every message box with Return and photographs each one, numbered from a prefix. It stops once the keyboard window's title contains the target and has stayed that way for more than 4 seconds. Titles containing "Aguarde" or "Enviando", or empty titles, only restart the quiet timer. They are progress windows, not something to press Enter on. A 120-second limit guards against a hang, and it is never something the test relies on. The helper returns the titles it answered, so the test can require that the denial was actually told.

The scenario has three stages. First, with `loja.autoridade.queda(ConexaoRecusada)`, I sell in contingency, wait for the DANFCe on the printer, and close the register with Shift+A. I load the data, count 215,47, and confirm through "Confirma" and "Sucesso". Second, I call `restabelecer()` and script the next answer as cStat 302, "Uso Denegado". Then Escape to the "Dashboard", F7, settle on the list, and F5. After that the program exits cleanly, checked with `rodando()` and `erros()`.

Between the runs, the database has to show the outcome while no register is open. `VENDAS` should read `DENEGADO|302`, with an empty `NFE_PROTOCOLOUSO` and `NFE_PROTOCOLO_DENEGACAO` equal to the authority's `nProt`. Stock should be back to 100 in total. `ESTORNOS_AGUARDANDO_CAIXA` should hold exactly one entry. `CAIXA` should stay `FECHADO|15,47`, so the closed register's counted cash is untouched. There should be no `ESTORNO VENDA` movement yet. The authority simulator should have received exactly one document, and its cStat should be 302.

Third, a fresh start opens a register through `AbrirCaixa(zavo, false)` and Shift+A: 200,00, "Troco do dia", F2, confirm, then every message answered. The pending queue must then be empty. There must be exactly one `ESTORNO VENDA` row, on register 2, DEBITO, 15,47. One row, not two, is what proves the refund is paid once and lands on the new register rather than the closed one.

If this test fails against the current program, the fix probably belongs in the denial handling or the register opening. Those parts still need a look, but the test defines what they must do. Screenshots go under `build/test-output/nfce-balcao/denegada-sem-caixa`, so any dialog the helper answered can be inspected afterwards. The watchdog, `TVigiaXvfb`, is set to 12 minutes, because the test starts the program twice and waits on authority round trips.